When a paste is waiting for a slow clipboard owner and the user types Ctrl+V again and then Escape, the Escape gives up only the paste that is already waiting. The second Ctrl+V, held behind the first, starts a new paste when it goes on, and that paste waits again even though the user pressed Escape after it. The user expects Escape to cancel every paste that was typed before it, whether it was already waiting or still held. Keys typed after Escape should still arrive in order, and none of the cancelled pastes should ever paste, even after the owner answers.

Today THeldInput::Dispatch handles Escape only when it first arrives. If FWaits.GiveUpWaits() gives something up, the Escape is dropped. Otherwise it is held like any other event. In my case the held queue already contains the second Ctrl+V when Escape comes. Escape gives up the first paste and is then dropped. The release idle later delivers the held Ctrl+V, whose OnKeyDown calls RequestText, and a fresh wait begins with nothing left to end it. That is the cause: an Escape that comes in behind held input has no effect on the waits that input starts once it goes on.

Making Escape remove everything held ahead of it would be wrong, because the keys before it must still reach the form in order. The Ctrl+V still has to appear in Order. So I keep the Escape in the queue, in its place, as an entry that records whether it already gave something up. Each held event becomes a THeldEvent with a GaveUp flag. Dispatch keeps the Escape whenever other input is held, even when it gave up a wait, and drops it only when the queue is empty. Before each release step, ReleaseIdle calls GiveUpForHeldEscape, which looks for a held Escape and asks GiveUpWaits again. That means the paste the Ctrl+V just started is ended before the queue moves on. If that works, the Escape is marked GaveUp. An Escape entry marked GaveUp is freed without being replayed or delivered, since it has done its job. An Escape that gave up nothing is still delivered as an ordinary key. The destructor now frees Held.Event. The comments in the header and on AwaitBeforeInput describe the added behaviour.

Edge cases: GiveUpForHeldEscape runs before the AwaitsAnswer check, so it also works while a wait is blocking the release. It finds only the first Escape in the queue. That is enough, because the waits that matter come from input released ahead of it.

The test should use a timeout so long that only Escape can end the waits. It sends Ctrl+V and waits for the owner to see one request. It then sends Ctrl+V, Escape, A, B and checks that Order is exactly Ctrl+V, Ctrl+V, A, B. After that the owner answers every pending request in order. A final paste must come back with the owner's text and be the only "pasted" entry, which shows that neither cancelled request ever pasted.